Sounds a test leaves alive, such as music that is still playing, stay current into the next test. Their finish hooks may capture the earlier test's locals and fire later. The per-test reset should leave no sound behind, so that tests stay isolated.

The reset helpers already clear catalogue hooks. resetPlayerServices purges the settings controller, lock-state listeners and the lock-state table. Nothing touches VqSound, so a sound a test started and never stopped is still in VqSound::sounds() when the next test runs. Its finishHook is probably a lambda capturing that test's stack, so letting it run later risks a dangling reference. I'll add a small helper that walks VqSound::sounds(), nulls each finishHook, and then calls VqSound::stopAll(nullptr, true). The hooks go first because stopping may fire the finish hook, and that is exactly the callback I don't want. I still need to confirm what stopAll's arguments mean; I take the true to mean "delete" as well as stop. I'll also check that clearing hooks while iterating is fine, since the loop changes no container.

I call the helper at the top of resetPlayerServices, before the settings controller is purged. That way any sound-driven callback can't reach the controller or the lock-state listeners while they are being torn down. A test should start music with a finish hook that writes to a local, run the reset, and then assert two things: VqSound::sounds() is empty and the hook never ran.